Lesson challenges offer only a prediction and an aimed shot at a target (ground or disc). Teachers also want a graph challenge. The teacher picks a quantity and a duration and gives a target curve as a motion type with its constants. The student changes the free boxes of one object until that quantity's curve over time matches the target within a tolerance. The student then gets a verdict and a readable explanation. When the challenge cannot be solved because a locked box disagrees with the target, the teacher must be told which box and why.

Today the challenge code handles predictions and aimed shots. `lleiLeccio` builds an object's law and refuses free motion with an inline Catalan message. `compara` puts a difference into the Encert, APropet or Lluny band using a chained ternary on the tolerance and twice the tolerance. `problemaRepte` looks only at prediction challenges. Nothing compares a whole curve, and nothing checks whether a graph challenge can be answered at all.

For the graph challenge I need the object's six constants as a run reads them, not a built law. The corbes module probably has `buitEntreLleis` for this. It takes two types with their constant arrays, a quantity and a time interval, and returns the largest gap and the time where it occurs. So I add `constantsObjecte`. It refuses free motion exactly as `lleiLeccio` does, so that message moves into a shared `ambMovimentLliure` and both functions use it. Everything else goes through the existing `constantsLeccio`. I also pull the banding out of `compara` into `veredicteDe`. That lets the graph verdict use the same thresholds without copying the ternary and risking drift between the two.

`comparaGrafica` takes the type and constants so it can be called on any set of constants, not just a lesson's. It runs from 0 to `duradaGrafica` and returns nothing if the gap search fails or gives a non-finite gap. The tolerance is always absolute, in the quantity's unit. The saved format refuses `percent` for graphs, so I ignore it here. `ajustaGrafica` wraps this for a lesson. It turns a missing result into a message saying the numbers are too large to compare with the target curve.

`textGrafica` reuses `decimalsVeredicte` by filling in a `Comparacio` with only the difference and tolerance. It takes the unit from `unitatEix` and formats with `formataLlegible`. A gap of exactly zero gets its own sentence instead of "s'allunya com a molt 0". When the run ended early (`moment` false), I add a note that the curve is still compared in full. The comparison is analytic over the whole duration, so that is true.

The harder edge is whether the challenge can be solved. In `senseResposta` I go through every box the object's type reads (a non-empty label) that the student cannot change. I read it with a `LectorLeccio`, calling `comprovaMCU` first for circular motion so an over-limit angular speed is read as a run would read it. If a box fails to parse, I explain that. If it holds a value different from the target constant, I name the box and both values. I use exact equality on purpose: the teacher typed the target, so a locked box must match it digit for digit. The helper `sencer` prints values in the C locale's shortest round-trip form with a decimal comma, so the teacher sees exactly what differs. Free boxes are skipped. Boxes the type does not read are skipped too, since they read as 0 and cannot be set. `problemaRepte` sends graph challenges here.

Elsewhere, the free-box checkboxes move out of the target page so both the diana and graph pages can share them. The JSON writer and reader gain the graph fields. The header declares the new functions. Tests should pin down several things: the band edges of `veredicteDe` (equal to the tolerance is Encert, equal to twice the tolerance is APropet); free motion refused in `constantsObjecte`; a locked box with a mismatch and one that will not parse both reported; a perfect match giving gap 0 and the coincidence sentence; and a non-finite gap giving the error.